Running a command from the CLI still means a hand-written switch in CliMain that has to match the command table. Gang writes are picked out there and handed argv on the side. Every command, gang writes included, should start from the command table and parsed arguments alone, so adding a command needs one edit, not two.

Today CliMain switches on a.command and calls RunWrite, RunErase, RunMonitor, RunReset, RunList, RunSim or RunRates. For Write it first asks IsGangWrite and, if true, rebuilds a vector of strings from argv and passes it to RunGangWrite. The kCliCommands table already lists each command with its name, usage and help, but not the function that runs it. So the switch duplicates the table, and the gang path depends on raw argv that only main has. I give each table entry a run pointer, look the entry up with FindCommandEntry, and call it. CliCommand::None finds no entry and falls through to the existing "no command given" path.

For this to work, RunWrite must itself send gang writes to RunGangWrite. RunGangWrite then builds the child arguments from args.words, not from argv, so I need to check that args.words holds the arguments as given. The include of GangWrite.h moves to the write code, and CliOptions needs Commands.h for the Run functions. Tests should check that every CliCommand except None maps to an entry with a non-null run. They should also check that a gang write's children receive the same arguments as before.